QUIC connections over loopback are much slower than they should be, and the cost goes into overhead, not data. Each connection sends many small datagrams even though loopback carries far larger ones. The connection timer is moved by a system call on almost every packet. Deadlines only microseconds away, such as delayed acknowledgements and pacing gaps, wait on a kernel timer. Small request/response exchanges also wake the timer for nothing afterwards. Local throughput and latency should improve a great deal, with no change in behaviour on ordinary network paths.

Today `common_setup` gives ngtcp2 the default UDP payload settings whatever the peer is. On loopback this means many datagrams of ordinary size, and each one has its own per-packet cost. When `remote_.is_loopback()` holds, I set `max_tx_udp_payload_size` to a larger loopback value and turn on `no_tx_udp_payload_size_shaping`, so ngtcp2 really fills those packets. The larger payload changes `flush`. The batch count was `quantum / max_payload`, clamped to the segment limit. With big segments, 64 of them would go far past what a single segmented send can carry. So I cap the quantum at a byte limit (`MAX_GSO_BYTES`) before dividing, and keep the clamp so the count stays between 1 and `MAX_GSO_SEGMENTS`.

In `arm_timer` the old check returned early only when the expiry equalled `armed_expiry_`. Any other value re-armed the asio timer, and the expiry moves with nearly every packet. I change it to return whenever a timer is already running and the new expiry is the same or later. The timer then fires early, and that is harmless because handling an expiry that has not come yet does nothing; arming again after that picks up the real deadline. A later deadline never gets lost, because the early fire re-arms. An earlier deadline still falls through and re-arms the timer as before.

Very near deadlines are the second cost. Delayed ACKs at an eighth of a loopback RTT are microseconds away, and a kernel timer is both costly and coarse for them. If the expiry is finite and falls within `NEAR_DEADLINE_NS` of now, I post a handler to the strand and do not touch the timer. A `near_posted_` flag keeps it to one post in flight. The handler clears the flag and gives up if the connection is Closed or has no `conn`. It then reads the deadline again, using `close_deadline_` while Closing, and calls `on_expiry` if that deadline has come or `arm_timer` otherwise. Re-reading the deadline matters because packets handled between the post and its run can move it. The handler holds `shared_from_this()` so the object outlives the post. One thing to watch: a deadline still just ahead gets re-posted again and again. That is a short busy loop on the strand, which I accept for a window this small.

In `flush`, `ngtcp2_conn_update_pkt_tx_time` ran after every send. That sets a pacing deadline even when all the data has gone out, so the timer wakes after each small exchange. I only update it when the batch was full or `send_queue` still holds data.

Tests should check three things. A loopback transfer should complete correctly with the large payload, and no segmented send should go over the byte cap. Closing during a pending near post should not crash or call `on_expiry` after close. Idle timeouts and retransmission should still fire once timers are allowed to run early.